After the server connection is lost and comes back, the room may stop hearing about changes that other programs make. Songs queued after the return might then never start by themselves. The room should follow the server's new connection after an outage. While the connection is down, it should not keep watching the old, dead socket.

Today `rewatch` calls `listen` only when a connection has no notifier or its notifier is disabled. After a reconnect the connection has a new socket descriptor, but the old notifier can still be enabled on the old fd, so the new socket is probably never watched. Nothing is dropped when the loss is found, either, so a notifier on the dead socket may keep firing. Also, `listen` deletes the notifier outright. That is risky if it runs from inside that notifier's own `activated` handler.

I'll make `rewatch` always call `listen`, because the socket is always a new one then. I'll add a `drop` that disables the notifier and uses `deleteLater` instead of delete, and a `suspend` that drops every notifier. `server_connection_lost` will call `suspend`. I'm not just re-checking whether the fd changed, because the OS can hand back the same number for the new socket. The outage test should open the desk connection only after the return. It should then pin down that a song queued afterwards plays, and that the first request does not play again.